The cable setting in the station config and the operation options is still called `adapterImage`, and the high-voltage setting `hvModeImage`. Both names describe toolbar button icons, not what the values mean. Readers of the command-line and benchmark code can't tell what the setting selects. The fields should be named for their meaning: which cable to try, and whether high-voltage mode is on.

In this function, StationConfigFor maps the `--cable` option to an integer and stores it in `config.cables.adapterImage`. "lpt" becomes 4, "serial" becomes 5, and anything else becomes 0. The value says which cable the station tries after the USB programmers. The name only makes sense to someone who knows the old ToolButton17 icon indices. The CableSettings and OperationOptions fields are being renamed to `cableKind`, and `hvModeImage` to `highVoltage`. So every reader of those fields has to follow, including this one.

I am renaming rather than turning the field into an enum. The panel code copies `panel.familyImage` straight into the option, and tests compare against 4 and 5. Keeping the integer encoding avoids touching all of that. The mapping here stays exactly as it is, and so do the port overrides that follow. The existing comparison against 4 in the widget test, switched to the new name, should keep pinning the value. Other call sites that still spell `adapterImage` probably need a look so the build stays clean.